Printed list reports size their columns from the widths the columns had on screen. On a wide window, a column's share of the paper can be narrower than its text, so figures are cut or run into the next column. The printout should lay each column out to fit its own text on the printer, whatever the window looked like. The gap after a totals caption should also scale with the printer's resolution.

Today ColumnEdges gets the on-screen widths and gives each column its share of the usable paper width. LayOutList feeds it column.width. The screen shares have nothing to do with how long the printed text is on the device. A wide window with a long first column squeezes the numeric columns until their figures no longer fit. The totals value is also placed a fixed 10 device pixels after its caption, which is almost nothing at printer resolution. I will instead measure every caption with the caption font and every cell with the body font, both on the painter's device, and pass the widest of each column to ColumnEdges.

Each column then needs its widest text plus g.gap. The first column, the site or time, takes whatever room is left over. When the columns don't fit, the first column gives way first, but not below a quarter of usable (or its own need, if that is smaller). Only then do the others shrink, in proportion to their widths. A long site name gives way more easily than a number. The last edge is still xR. The tests should cover room to spare, an exact fit, a long first column, the quarter floor, one column, all-zero texts and no columns. The header comment should document the new parameter, and TotalsGap should scale ten screen pixels by logicalDpiX / 96, with 10 as the minimum.